The goods dictionary dialog and the fee dictionary dialog each carry their own copy of the "名称【…】规格【…】已存在是否继续保存" duplicate check on save. The two copies differ only in table name and can drift apart. The check should live once and behave the same in both dialogs.

In TfGoodsDictDialog::act_SaveExecute the save counts rows in T_Bas_Commodities_Dict with the same trimmed name and speccode, and fails if that count is negative. It also fails without an app para. When the count is positive and the name differs from m_sOldName, it asks the user with a yes/no box and stops unless the answer is IDYES. Tffee::act_SaveExecute does the same against T_Bas_Fee_Dict. Both dialogs probably derive from TfDictDialog, which can give the table name through TableName(). So I move the check into a TfDictDialog member and leave each dialog with just the para null check and one call.

The helper must keep the same short-circuit order. The message box appears only when same > 0 and the name has changed. A failed count means no save. The base file needs the message_box and dialog_fields includes. A test should pin down three cases. First, an unchanged name with a duplicate saves with no prompt. Second, a new duplicate prompts, and answering no blocks the save. Third, a count error blocks the save.